The container integrity check keeps its own private description of the container's head: magic, version offset, digest offset and size, and body start. This duplicates the header record's layout, so the two can drift apart. The check should take that layout from the header record itself.

Today the Header class knows checksumOffset (8), checksumSize (16) and nameOffset (48). Its static_assert spells out the first bytes only as literal sums. The integrity check keeps a parallel containerHead namespace that has magic bytes "ZYB2", a version offset of 4, a digest at 8 of size 16, and a body start of 24. That means two sources of truth for one layout. I want Header to name the two positions it lacks that containerHead named: versionOffset (4) and checksumStart (24), where the MD5 coverage begins. Then containerHead can go, and the check can read the type tag through TypeTag::header and seek to Header::checksumOffset.

I am splitting the static_asserts so each link in the chain is checked on its own. Those links are 4 to versionOffset, versionOffset+4 to checksumOffset, checksumOffset+checksumSize to checksumStart, and checksumStart+24 to nameOffset. The total-size assert stays as it is. A test should verify that a container's stored digest equals the MD5 of bytes from checksumStart to the end. It should also verify that a wrong type tag fails the check.